synthtab's filterbank runs only in double precision. Its constant tables print only as text, hex or C. Nothing renders through or verifies an integer filterbank. Targets without fast floating point need bit-exact integer tables. Users also need a way to render with that filterbank and check its accuracy from the command line.

This file holds the command registry. kTables is the default entry, and its usage string offers --format text|hex|c. The render and verify entries carry usage lines for their flags. The integer filterbank is about to exist, with its compile-time tables and its own header. The subcommands gain a --fixed option: verify checks the integer output against the reference and the double filterbank, and render writes wav or flac at s16 or s24 through it. The tables command gains a c-fixed format that emits the integer tables as C. The one-line usage strings here are what users see in the command summary, so they have to advertise the same flags the help texts do. Otherwise the summary understates what each command accepts.

I only touch the usage strings. The run functions stay as they are, and each subcommand parses its own options. The descriptions stay unchanged, since --fixed is an option and not a new command. I still need to check that run_tables actually accepts c-fixed and rejects unknown formats with exit status 2. A test should compare the summary output against each command's help usage line, so the two cannot drift apart.